The restore tests are harder to read than they need to be. Helpers from the shared test namespace are spelled out in full on every use. The test for unusable table paths also mixes two kinds of failure. Some cases are about the path itself, such as a folder or a dangling symlink. Others are an ordinary file whose contents are too big. The oversized file is really a stored-table case and should sit with the other named table cases, where its log and its resulting volume and mute state are checked the same way. That loop should keep only the path-level failures.

Today the fixture pulls in only `SimulatedAudio` and `TempHome` with using declarations. Everything else from `sonvela::test` is written with its full qualifier: `makeDirs`, `writeAll`, `MainBundle` and `eventually`. That makes `writeTable`, the ceilings write in `SetsTheStoredVolume`, the helper bundle member and the hang test noisier than they need to be. I'll replace the two declarations with a `using namespace sonvela::test` directive and drop the qualifiers. The risk is that `platform::audio` is already opened with a directive, so a name defined in both namespaces would turn ambiguous. The build will tell me that at once, and it needs checking.

The real reason for touching the file is `UnusableTablePathsAreLeftAloneAndKeepTheOutputMuted`. It walks four kinds: "folder", "dangling symlink", "10 MB" and "deep nesting". For each, it expects a reason in the log and the output to stay muted. Only the first two are about the path. The "10 MB" kind is a regular, readable file built with `tableWith` and `writeTable`. That is exactly how the parameterised `RestoreCases` suite builds its inputs. So the oversized file belongs in that table rather than in a branch of this loop.

In the table it becomes `TooLargeAFileIsNoTable`, made through `stored` with a `<real>0.5</real>` entry followed by 10 MiB of spaces. Its expected volume and mute state match `NegativeStaysMuted` and `TextIsNoEntry`: 0.2 and muted, meaning the value is never applied. Its log fragment is ": larger than 4 MiB". The leading colon and space tie the reason to whatever comes before it in the log line, which is a little tighter than the old bare "larger than 4 MiB". The padding is well past the 4 MiB limit, so the case doesn't sit near a boundary. As a table case it also gets the same volume and mute checks as its neighbours. Before, it only had the loop's mute check.

The "deep nesting" kind, the 100000 opened `<array>` elements with "not a property list" expected, is also content rather than a path problem. I'm not carrying it into the table. Whether that parser behaviour still has coverage somewhere else needs a look before I'm done. I shouldn't assume it does.

With only "folder" and "dangling symlink" left, the loop's branching becomes a plain two-way choice. A folder gets `fs::create_directory`; anything else gets `fs::create_symlink` to a path under the home that doesn't exist. The per-iteration reset stays the same. It removes the old plist path, recreates the Sonvela config directory, unmutes the device through `changeMuted`, runs `restore()`, and checks the log reason and the mute state. `plistWith` and `tableWith` may lose users in this file once these branches go. I'll see whether the compiler complains about an unused function in the anonymous namespace.

The tests that matter are these. The new table case must fail if the size limit were skipped, because then 0.5 would be applied and the device unmuted. The two remaining path kinds must still report "not a regular file" and "No such file or directory" and leave the output muted. `AStopDoesNotWaitForAServerThatStoppedAnswering` must keep compiling and passing with the unqualified `eventually`.